The placement logic appears to reject a candidate position whose bottom edge lands exactly on the last usable row of the screen, and then falls back to another spot. Such a position fits and should be chosen, giving the same result as on a taller screen.

The parameterised placement table already has a "LowOnTheScreen" case: point 300, 400 on a 1280×800 screen gives 716. If I shrink the screen to a height of 655 with the same point, the second candidate probably ends right on the final row. I expect the fit check treats that as overflowing. The likely cause is an off-by-one, either a strict comparison against the screen's bottom edge or an end computed as y plus height without accounting for the last row. The code then drops to a worse candidate or reports nothing fits.

I want to fix the bounds comparison itself rather than adding slack or special-casing the last row, so that left, right and bottom edges all follow one inclusive rule. The new row pins the exact boundary and expects 716, matching the taller screen. The existing "NothingFits" and "LowAndNoRoomOnTheRight" rows guard against loosening the check too far.